Encoding a stream of byte symbols with an adaptive model is slower than it should be. `ArithmeticCodec::encodeBytes` currently spends its time on per-symbol overhead that the inner loop does not need. Byte streams are the common case, so this cost shows up directly in overall compression throughput.

I want `encodeBytes` to run noticeably faster. It must produce exactly the same code bytes as today, and leave the same model state and codec state afterwards. That must hold for every model size, across model updates, and when the output buffer is close to its write limit.

Today `encodeBytes` copies base, length and position into an `IntervalState` and calls `encodeStep` for every symbol with the model view, `codeBuffer_` and `writeLimit_`. After each step it bumps `counts_` and counts down a local `untilUpdate`, calling `model.update(false)` when that reaches zero. So every byte pays for everything `encodeStep` does. That includes the buffer-limit handling, the general symbol-range lookup and a renormalisation whose byte count follows the data. The data-dependent branch on how many bytes to emit is exactly the kind a predictor gets wrong on compressible input.

My plan is a specialised inner loop that runs only where the general checks cannot matter. Before the loop, I work out how many steps fit. Each step adds at most two bytes, and the loop stores four bytes starting from the byte before the position, so `(writeLimit - position - 1) / 2` steps stay inside the limit. A run also stops where the model's `symbolsUntilUpdate_` reaches zero, so the distribution is constant within it. The first symbol at position 0 has no earlier byte to work from. It and any step taken when the buffer is short still go through `encodeStep`, which keeps today's behaviour at the edges.

Inside the run I carry a 64-bit `low` made of the base plus the last byte already written. A carry out of the base then simply lands in that byte. Only if it overflows past bit 39, which means that byte was 0xFF, do I mask and call `propagateCarry` on the earlier bytes. Renormalisation becomes branch-free. I always store the last byte and the top three base bytes big-endian, advance the position by 0, 1 or 2, and let later steps overwrite the spare bytes. The next scaled length is chosen from three precomputed candidates rather than shifted by the byte count, because that value is on the critical path of the next step.

I considered keeping `encodeStep` and only hoisting the model view. That would not remove the branching renormalisation or the per-symbol limit checks, which are the real cost. I also precompute a 256-entry `width` table of `distribution[s+1] - distribution[s]`, so a step does one lookup instead of two. The table has to be refilled after every `model.update`, in both the checked path and after a run. When the model's last symbol is itself a byte, its range ends at the length and not at a distribution entry. A template flag keeps that compare out of the loop for larger models, and the table fill stops at `min(lastSymbol, 256)`.

Other things need a look. The new code uses `std::min` with an initializer list and `std::memcpy`, so `<algorithm>` and `<cstring>` must be included. `__builtin_bswap32` ties the code to GCC/Clang, so I need to check whether other compilers matter here. The "length is at least 2^9" reasoning, which bounds each step to two bytes, relies on the invariants of `kMinLength` and `kLengthShift`, and I should recheck them.

Tests should compare `encodeBytes` output byte for byte against encoding the same symbols one at a time with `encode`. The cases to cover are: models with last symbol at or below 0xFF and above it; inputs longer than the update interval; runs that force carries through 0xFF bytes; starting at position 0; and buffers whose write limit is only a few bytes away. Final base, length, position, counts and `symbolsUntilUpdate_` should match too.